A 9x machine made by `halvern-machine init` gets no driver configuration file and no legacy VxD registry values like the ones a real 9x install leaves. Its driver's item table also cannot be sized. Tests and users need both, with a `--capacity N` option on init for 9x machines.

Today InstallSuite writes launchers and libraries. On a 9x machine it creates the VxD key with only ApplicationPath, then registers the nolx device, and its signature gives no way to pass an item-table size. I'll add a trailing std::uint32_t vxdCapacity parameter with a default of sim9x::kDefaultCapacity, so existing callers, including the test machines, keep compiling unchanged. The header then needs <cstdint> and vxd_config.h. On 9x, InstallSuite will install the driver store at that capacity and write the LocationCode, CustomLocation and CustomModifiable binary defaults, but only where they are absent, so values the machine already has stay as they are.

The init verb has to parse --capacity, accepting 1 to kMaxCapacity and rejecting it unless the family is 9x. Tests should pin that a 9x machine's configuration file starts with the requested number of slots, that the default applies when none is given, that out-of-range or non-numeric values give a usage error, and that existing registry values survive a second install.